Several till test files repeat the same blocks of code. One sets a field on the first row of the stock table, appending a row if the table is empty. Another has another till redeem 2.00 of voucher 4711 on its receipt 7 in the first free slot. Each copy can drift from the others. I want one shared definition of each, used everywhere it is needed.

This file writes SBBAR = 100 into tabBestand in a scenario's vorbereiten lambda. It does so by hand: go to first, append if the table is empty or edit if not, then setNumber and post. AndereKasseLoestEin(pfad) opens the GSNR index and seeks voucher 4711. It then runs the EINWERT1..3 loop itself: the first slot whose value is 0 gets 2 and receipt number 7, and then the record is posted. The voucher-in-network test file has the same loop as its local Einloesen, and the parametrised Andere and NichtsGebucht tests repeat the stock-setting block. The copies match, so one fix would have to be made everywhere.

I'll call a shared vdtest::SetzeFelder with a field/value list, and buchtest::AndereKasseLoestEin taking the opened table. Both keep the behaviour the same: append when the table is empty, and leave the slots untouched when all three are used. The seek and close stay here, because only this caller opens the file by path. The other file's Einloesen call switches to the helper. The existing tests should pass unchanged. It is worth also checking once that an empty tabBestand still gets a row.